The timing-file parser should treat a bare line feed as a line ending, not only carriage returns. Files written with Unix line endings need to parse into one event per line, and no event field should ever contain a newline. The fuzz test must enforce both of these.

The fuzz test in TimingFuzz builds random data from an alphabet and runs TimingFile::parse on it. It then asserts two things. The number of events is at most data.count('\r') + 1. No time, path or target field contains '\r' or ';'. So the test assumes carriage return is the only line separator. A file that uses '\n' alone would pass through the parser as one long line. Its fields could then span what is really a line break, and the test would not catch that.

I am changing the parser so that '\n' also ends a line. The test has to change with it. The upper bound on events becomes the count of both '\r' and '\n' plus one. A "\r\n" pair probably yields at most one event, so counting each character separately is a loose but correct upper bound. Each field must also be free of '\n'. The random alphabet probably needs to include '\n' for this to be tested, which still needs checking. A ';' still must never appear in any field.